publish-release can only put the main program into a release archive. We also want to ship updater builds for each platform, such as windows-i686 or linux-x86_64, inside the signed release. That way clients can get an updater that matches the release. The builds should be given on the command line when publishing.

The option table in this file maps each flag to the commands it belongs to. Collect turns the given flags into TArguments. Right now nothing takes an updater build, and TArguments is about to gain an updaters vector of TUpdaterFile. I'll register --updater as a repeatable flag that takes a value, like --keyset, and applies only to kPublish. Collect then splits each value at the first '=' into platform and path, keeping them in the order given.

Parsing here only checks the shape of the value. I refuse it with "--updater expects PLATFORM=FILE" when there is no '=', when the platform part is empty, or when nothing follows the '='. Because the split is at the first '=', any later '=' stays in the path. Platform character rules and the limit on how many builds a release carries belong to BuildRelease, so I won't repeat them here. A test should cover a good pair, each malformed form with its message, a path containing '=', and that the order is kept.